When a dropout is pressed from a phone, the signal log does not say which phone pressed it, so afterwards nobody can tell which remote sent it. The log line for such a dropout should name the phone, for example "abandono (móvil 1)", and the dropout the run reports should carry that same name.

Today the test for commands applied to the leg the phone showed sends a dropout from the first phone. It only checks that the command finishes and that row 5 gets the values shown before leg 4. Nothing checks who pressed it. The run's droppedOut signal probably hands out a Dropout with the tick, athlete and name. The log then builds its lines from the timing record plus DropoutMark entries, so the phone's name has to travel through both. Dropout and DropoutMark each need a field for the presser. RemoteAuthority has to fill it with the phone's label, and SignalLog::lines has to print it in parentheses after "abandono". I want to check how that field is named and where the label comes from.

The test should spy on droppedOut and expect exactly one emission for the press. It should check that the dropout's presser is "móvil 1". It should then build the log from the session's timing record and that one mark, and check that the last line contains ";abandono (móvil 1);5;J5;". This keeps the columns, the athlete number and the bib label fixed around the new text. A dropout pressed on the desk has no phone, so its line should probably stay plain "abandono".